When an app-control request fails, the log line names the wrong function. Every request (asking the agent to refresh, opening the widget or permission popup, launching the weather app, querying the host's data network status, and so on) runs through one shared helper. Its failure log is attributed to that helper, or to an anonymous lambda, and never to the request that failed. The log should name the public request that actually failed, the way the file and backup helpers already report on behalf of their callers. Without that, a failure in the launcher cannot be traced to the operation that caused it.

Today every request method in AppLauncher hands a lambda to RunRequest. RunRequest runs the steps inside one try block, logs any std::exception with LOGE("[%s]", e.what()), returns -1 and always calls AppControlDestroy. The many fire-and-forget requests go one level deeper: they call SendMessage, which calls RunRequest with steps that build the handle, set the target app id and add the "MESSAGE" extra. LOGE probably takes the function name from where it is expanded. That means an exception from AppControlSetAppID or from the launch call is reported as coming from RunRequest, whether the caller was RequestWidgetPopup, RequestRefreshToAgent or LaunchTavoSetting. The log says something failed but not which request failed.

There is a second, smaller case of the same problem. RequestGetDataNetworkStatusOfHostDevice logs a line from inside its lambda after sending the launch request. Inside a lambda, __func__ is the closure's call operator, not the enclosing method. So that line is probably attributed to something like operator() and not to the request.

The fix is to pass the caller's name down. RunRequest and SendMessage each take a leading const char* func. Each public request passes its own __func__. RunRequest logs the exception through LOGE_AT(__FILE_NAME__, func, ...), so the line carries the request's name. SendMessage just forwards func. In the network-status request I store __func__ in a local before the lambda and capture that local by reference. Using __func__ inside the lambda would give the wrong name again. The log call inside the lambda also switches to LOGE_AT with that local.

I considered other options the code suggests. Turning RunRequest into a macro would let __func__ expand at the call site. But RunRequest must always destroy the handle and return a status, and a macro makes that harder to read. std::source_location might need a newer standard than the project uses, which I would have to check. Moving the try/catch into every caller would duplicate the cleanup. An explicit name parameter matches what the rest of the codebase already does. FileHelper's shared getters take a getter argument and log through the _AT forms. The backup/restore log header is getting RETURN_IF_AT, BREAK_IF_AT, LOG_RETURN_GUARD_AT and CLOUD_CALL_AT, which all log on behalf of a calling operation. So this keeps to the existing convention.

Some behaviour must stay the same. AppControlDestroy still runs after every request, whether or not it succeeded. The void requests still ignore the result. The logging already done at the top of some requests stays as it is: LOGE("RequestNotifyToAgent"), and LOGE("%s", __func__) in LaunchWeatherApp and LaunchAgentToRequestUpdateNecessaryWeatherInfo. Those calls already run in the method body, so they name the right function. The private declarations in the header must change to match the new signatures, with comments explaining what func is for. Since both helpers are private, no outside caller should be affected, though a quick search would confirm it.

A test should make one step throw, for example an app-id setter that fails. It should then check that the resulting log line names the public request, such as RequestWidgetPopup or RequestRefreshToAgent, and neither RunRequest nor SendMessage. It should also check that the call returns -1 and that the handle is destroyed. A second check should cover the network-status request: its log line should name RequestGetDataNetworkStatusOfHostDevice and not the lambda.